The test helpers carry more code than they need. Dumping the top-left corner of a grid as text exists only as a private routine behind two near-identical wrappers, one for the solution grid and one for the play grid, so a test cannot dump any other grid. I want one public way to dump any character grid, with the existing wrappers and their output unchanged, and a flatter puzzle-building helper.

Today a file-local `rows` function builds the text row by row, putting a newline before every row after the first. `SolutionRows` and `PlayRows` are defined here only to pass `p.CWGrid` or `p.Pgrid` to it. I will make the grid-taking function public, taking a `Grid<char>`, and turn the two wrappers into one-line inline functions in the header. Existing tests keep calling them by the same names, and a test that needs another grid can call the general one. The loop gets shorter: each row gets a newline after its last column, and the final newline is cut off at the end. In `MakePuzzle` I will skip unplaced words (`item.col < 1`) with an early `continue` after `AppendWord` rather than nesting the placement fields. The behaviour stays the same.

The edge cases need care. With zero rows the text is empty and `size() - 1` wraps around. `substr(0, npos)` still returns an empty string, as the old code did. With zero columns both versions give `rows - 1` newlines. A test should check that a small placed puzzle dumps to the exact same text as before, with no trailing newline. The fixture and scripted desktop helpers will probably get the same kind of trimming.